The toolbar kit's edge flags, border styles, hook codes and enums (BF_*, BDR_*, EDGE_*, hp*, bs*, taCenter and others) live in the global namespace. Their short names are likely to clash with other libraries or platform headers. They should sit under the kit's own namespace so that code using the kit builds without collisions.

TEditKit::paintEvent draws its hot-state border by calling DrawEdge. It passes BDR_SUNKENOUTER with BF_RECT for the outer rectangle, and BDR_SUNKENINNER with BF_TOP | BF_LEFT for the middle one. Those names are unqualified and resolve at global scope. Identifiers like BF_RECT and BDR_SUNKENOUTER match the naming of Windows drawing constants. Leaving them global invites redefinition errors or ambiguous lookups wherever a platform header is also included. The fix is to declare them inside tbk and qualify every use. I prefer that to a using-directive in each source file, because a using-directive would bring the same ambiguity back at file scope.

The same qualification has to reach every other user. That includes DrawRing, Inside, DrawEdge and DrawCaptionCloseButton, the button and tool-window hook procedures and their hook-code masks, and the button's alignment, display-mode, layout and state members. The else branch here calls only ring, so it needs nothing. The behaviour should stay identical, so a clean build plus an unchanged rendering of the hot edit border are the things to check.